The list of part files in a folder sometimes comes back in plain text order, so "part10" sorts before "part2". The parts need a natural numeric order that is the same on every platform and build, whatever collation support is available, because callers probably process the parts in this order.

Right now partFiles keeps the entry names that match the filter and sorts them with a QCollator built for QLocale::c() with numeric mode switched on. Whether numeric mode is honoured probably depends on the collation backend Qt was built with. Where it is not, the sort falls back to comparing the text as it is, and multi-digit part numbers come out in the wrong order. I could try another locale, but that still leaves the result up to the backend. I'd rather drop QCollator and build a sort key myself. For every run of digits found by a static `\d+` expression, I left-pad it with zeros to 12 characters and copy the text between runs unchanged. Then I sort (key, name) pairs and return the names.

There are edge cases. Runs longer than 12 digits are not cut off by rightJustified, so past that length they compare as text again. "007" and "7" produce the same key, and the tie falls to the name part of the pair, so the order stays fixed. Comparison is now case-sensitive and by code point, with no locale rules. A test should check that part2 comes before part10 and part100, that files the filter rejects are left out, and that names with several numbers sort on each number in turn.